Decoding a Base64 mail part holds the whole encoded body in memory next to the decoded result. For large attachments that doubles the memory used. Base64 bodies should be decoded piece by piece as they are read, and the result must be identical to decoding the whole text at once.

Today TMailPart::Decoded handles eBase64 together with eUUE. For Base64 it pulls the whole body into a string with GetFileContent and then runs BufferDecode over it, so the raw text and the result sit side by side. DecodeBase64 keeps its group state in locals: quad, have, groupPads and lastGroupPads. That state dies when the call returns, which is why a body cut into pieces cannot be decoded. I'll move that state into a small exported decoder class. Its Feed writes the complete groups at Dest. Its Finish writes the trailing short group and applies the pad rule, that "=" in the final group pads it and a lone "=" after a complete group pads nothing, then resets. DecodeBase64 becomes one Feed plus one Finish, so the one-shot and streaming paths share a single implementation rather than two copies that could drift.

In Decoded, I size the buffer up front. A body read on first use is bounded by FBodyEnd minus FBodyStart; a body held in memory is bounded by GetFileContent(nullptr). I throw if the pieces run past that bound, because Dest only has room for CalcBase64DecodeBufSize of the bound. UUE keeps its current path. There are three things to test. A fuzz check should cut the input at a position taken from its first byte and compare against the whole-input decode. A mail test should cover pads inside the body, a group split across lines, a blank line and a short last group. It should also check that Room equals CalcBase64DecodeBufSize of the raw size.